When the setup wizard comes back to the front, for example after the user switches to another window and returns, the keyboard focus can land on the wizard frame itself instead of on a control. Tab and the controls' keys then do nothing. The wizard should always put the focus on a control. It should go back to the control that had it before, or to Next, or to the first control that can take it, so the wizard stays usable from the keyboard.

Right now ShowWizard calls SetFocus(FNext) only when the focus is missing, is outside the wizard, or sits on a hidden window. A focus on FWindow itself counts as acceptable. Nothing handles the case where the frame is reactivated later. When Windows gives WM_SETFOCUS to the frame on reactivation, the focus stays on the frame, and a frame swallows Tab. I also never remember which control had the focus, so Next is the only thing I can go back to. Next may be hidden or disabled on some pages.

My plan is to record the focused child in WM_ACTIVATE when the wizard goes WA_INACTIVE, storing it in a new FLastFocus member declared in the header. I still pass the message on to TWindowObject::HandleMessage. A FocusControl helper then picks the target: FLastFocus if it is still a visible, enabled child; otherwise FNext if it is visible and enabled; otherwise GetNextDlgTabItem(FWindow, nullptr, FALSE). WM_SETFOCUS on the frame calls it, and so does ShowWizard. ShowWizard's test tightens to "not a child", which means the frame no longer counts as a good place for the focus. I could have always forced Next, which the existing code suggests, but that drops the user's place mid-page. The stored handle can go stale after a page change, so each use re-checks IsChild and visibility.

A test should find the focused window through GetGUIThreadInfo and check that it is a control. It should then press Tab and confirm that the focus moves to the expected next control.